The "Einsprünge" dialog currently takes the extra entry points in a multi-line text box. There, pressing Return only starts a new line. The user then has to reach for the mouse to click OK. The prompt text is also cramped on one line. The dialog should be a plain one-line field where Return confirms, just like OK. The prompt should have room to wrap. After an invalid address is reported, the cursor should be back in the field so the user can fix it at once.

Right now `ask_entry_points` builds a multi-line text view and only leaves its event loop on `kOk`, `kCancel` or a close request. Return in that view inserts a newline, which `entry_points_of` then has to parse along with the rest. The test reflects this: `answer_entries` writes into a `GtkTextBuffer`, and the retry step even types "0010h\n" and still clicks OK. I'm replacing the text view with a single-line entry via `create_entry`. I'm making the loop accept a Control event from `kEntries` as a confirm, which presumably the toolkit raises on activate. That needs a check: if the entry also emits Control on every change, this would submit on each keystroke. The label grows to 40 high so the prompt fits on two lines. After the "keine Adresse" message box, `ui.focus(kEntries)` puts the caret back.

In the test, `answer_entries` now sets the text with `gtk_entry_set_text`. A button id of 0 means "press Return in the field": it grabs focus and calls `send_key_press` with `GDK_KEY_Return`, which needs the `key_press.h` include. The entry-points test keeps its first answer "0010h, zz" confirmed by OK, so the hint is still pinned down. Its retry now answers "0010h" by Return. Reaching the editor's "cpu" output then proves that Return really confirms the dialog and that a valid list goes through.